The ARM unary primitive refuses every fp16 input today. Execute returns false for StorageDataKindFloat16 because the half-precision kernels were never wired in. Models that keep activations in fp16 therefore cannot use this primitive on ARM. We want fp16 unary ops to run whenever the processor reports half-precision arithmetic, and to keep refusing cleanly on processors that lack it.

Right now ImplArmCNNUnary::Execute dispatches s32, s64 and fp32 through ArmCNNUnaryBfrDispatchCompute, and the Float16 case falls straight through to return false. The dispatcher and the ImplUnary frame are templates over the element type, and the body now looks up a per-type TailForm for its scalar tail. So the fp16 kernels can reuse the same switch with KvFloat::Float16 instantiated for both S and D. I need to include the fp16 kernel header (UArmCNNUnary_Bfrh.h) so those group and tail specialisations are visible here.

The remaining question is whether the processor can run them. I could query the hardware inside Execute, but the creation context already carries mDeviceConfig.mCpuFeatures. Reading CPUFeatureFP16 once in Create and storing it as a bool in the impl keeps Execute cheap. It also lets the bench, or a test, force the flag on a non-Arm host, where the half lanes are emulated. Without the flag, Execute must still return false and write nothing, which is what the header comment promises. The constructor gains a third argument, and I'll update that comment to describe the conditional fp16 support. A test should check three things: fp16 refusal without the feature bit, and with it, results within half precision of the fp32 path. The third is an unchanged result across thread counts.